The quality test rig still drives its stage through the old interface. It passes a raw pointer from the voicing row and calls the stage's per-sample process directly. Now that stages take voicing rows by reference and run in slices, the rig has to be updated so it keeps compiling and keeps testing what the frame actually runs.

Right now QualityRig passes row.data() to setVoicing. In its run loop it calls stage.process on a stereo sample and picks out the channel it is reading. The sibling rigs for aggression, modulation and cleanup are moving to setVoicing(row), and these and the width rig to cdvtest::runSample, so this stage's interface is probably changing the same way. A per-sample process call likely stops being the way a stage runs. I want this rig to go through the same shared helper rather than keep its own one-sample shim.

The controlTick call takes context(), 0.0f, -18.0f and activity. I leave it as it is, because the other rigs only change the controlTick calls of stages that now take envelope inputs there. Whether this stage's signature changed still needs a look when it compiles. The right channel still falls back to 0.0f when the right input is empty. The tests should still pin the same outputs per sample, with a control tick when tickDue says one is due, so the results should not move.